The burner object currently exposes everything about the compilation directly: the image layout (StartBlock, ImageBlocks, HeaderStream), the session to import (ImportSessionNumber), the file tree, the boot settings, and so on. All of this sits alongside its drive and write controls. We want the compilation state reached through a separate compilation part of the burner, distinct from the device-level operations. Callers such as the job tool, benchmarks, GUI views and tests should then build and inspect a disc's contents without tying that work to the drive logic.

In this test file the burner is used as one flat object. After a burn, the tests read burner->StartBlock to locate the written session and extract it. Before appending a session, they set burner->ImportSessionNumber to 255, then put it back to 0. In the DVD+RW third-session test, a debug-message callback computes the write-error fault position from burner->StartBlock plus c.failAt. All of these are compilation properties, not drive properties. Once the burner hands out its compilation state through Compilation(), each of these uses has to go through that accessor.

The accessor probably returns a reference, not a copy. The tests assign ImportSessionNumber through it and expect the next BurnCompilation to import the earlier session. They also read StartBlock after the burn and expect the value the burner just used. A by-value return would make the ImportSessionNumber assignments fail to compile. The callback captures this and reads burner->Compilation().StartBlock while the write is running, so the accessor must be cheap and stable at that point. Drive-level fields such as OnDebugMessage, FinalizeDisc and AbortOperation stay on the burner itself.

Nothing in this file's logic changes. I'm keeping the assertions exactly as they are. Extraction of the session, the file contents, and the error text for an aborted or failed third session still have to match. That pins down that StartBlock and ImportSessionNumber behave the same through the new path. The fault line gets long enough that I wrap the if body onto its own line.